Asking the time sheet for one project with --projekt goes wrong in two ways. If the project was renamed, its old name does not find it, so the user has to know which name it carried when. If the name is misspelled or simply not in the range, there is no clear signal that nothing matched. Wanted: --projekt also finds a project under a name it had earlier in the range, and the help says so. When no project matches, the command says so, lists the projects of the range (with their earlier names), and exits with status 2.

Today runCommandLine computes the sheet, reports any damaged lines through reportDamage, and then writes HTML, CSV or text straight away. Nothing checks whether the project asked for exists. The help line for --projekt says only "nur dieses Projekt". The page name for --html is built here by a local pageName that looks only at the request's dates.

The time sheet module now follows projects by table row. It carries a newest name plus earlierNames, a sameNameNumber for a label like "Ölwerk (2)", and the request matches a name the project had anywhere in the range. The sheet also reports projectFound and the range's projects in rangeProjects. So the matching itself lives in the computation. What this file has to do is widen the help text and act on projectFound. I keep the check out of the command line and only read the flag, so the CSV, HTML and text forms all get the same rule.

For the not-found case I add projectNotFound. It prints the requested name in German quotes through a small quoted helper, converts it from Windows-1252 with cp1252ToUtf8, and names the range via timeSheetRange. It then lists each range project by projectLabel, adding the earlierNamesText in brackets when there is one, so the user sees every name they could have typed. When rangeProjects is empty, the list header would be pointless, so it says there are no time entries in the range instead. It returns 2, like usageError, because the input was unusable rather than the run failing. The call comes after reportDamage, so damage warnings still appear. Whether projectFound is always true when no project was asked for, and what it is when the history file is missing, still needs a look in the computation.

Two pieces of text move to shared code. The local pageName gives way to timeSheetPageName(sheet), which probably lets the page name reflect more than the dates and lets other front-ends name pages the same way. The missing-history warning for CSV now comes from noHistoryText, which builds the file name from HistoryFile::fileName instead of a hard-coded "taktomat-verlauf.csv". That keeps the wording the same everywhere. pageName's whole-month logic must be carried over intact wherever timeSheetPageName lives.

Tests should pin down several things. Asking for an earlier name returns the renamed project under its newest name, with "früher: …" beside it. An unknown name gives exit status 2 and, on stderr, the quoted name, the range, and the list of range projects with earlier names. An empty range gives the no-time-entries sentence. Damage reports still come before the not-found message. The html page name for a whole month and for an arbitrary span stays as before.